Viewer windows opened from the main window are not tied to the document they show. When another archive is opened, a new one is started, or the main window closes, those viewers stay around, still reading a tree that is about to go away, and their unsaved changes are never asked about. Before the document is let go, its viewers should close. The user should be asked about each viewer with changes, and cancelling should stop the whole operation.

Today SaveModified only asks whether to save a modified archive. DetachViews and the destructor tear down the tree without regard for any viewer window that still points into it. I will find the viewers as top-level CViewerFrame widgets whose MainWindow() is this frame. Hidden ones count only when I discard, since those still hold onto the tree. I could keep a list of opened viewers in the frame, but scanning topLevelWidgets avoids having to keep such a list in step as viewers close themselves.

There are two paths. SaveModified first closes the shown viewers through close(), raising each one so the user sees what the question is about, and returns false if any refuses. It does this before checking IsModified, because what a viewer saves goes into the archive being asked about. DetachViews and ~CMainFrame discard without asking: call CloseDiscarding on shown viewers, then delete every viewer, hidden ones included, because by then the user has already answered. The header needs a forward declaration of CViewerFrame. Tests should pin down three things: cancelling in a viewer aborts opening another archive, viewers of other main windows are untouched, and after detaching no viewer of this frame remains, hidden or not.